The description checker reads each variable's attributes on its own: it decides what counts as a valid type, boolean flag, word order or address separately from the device model. The two can drift apart, so the checker might pass an entry the model rejects, or flag one the model reads fine. I want the variable checks to judge each entry from the model's own reading of the file, with the same findings, messages and positions users see today. The point is that the checker's verdict is exactly what the model will do at load time.

Today VariableChecker takes a KeyCatalog::Protocol enum and reads the raw YAML itself. checkType compares the scalar text with "int16", "int32" and "float32". checkFlag calls ScalarReading::readBool. checkWordOrder asks KeyCatalog::isWordOrder. checkAddr uses ScalarReading::readLongLong and readInt. The document checker also runs YAML::Load on its own. That gives two parsers of one format, and any change to how the model reads a scalar has to be copied into the checker by hand.

The description file now produces a reading per variable: a spec whose fields can report whether they are present, read or unreadable, hold a value and a place. The protocol comes as traits. So I will have the document checker parse through the description file, and pass the variables node together with the specs. The checker then asks each spec field instead of parsing. For example, whether the entry is a mapping, whether a flag is unreadable, whether addr is present or read, and what type it has. The protocol argument becomes a possibly null ProtocolTraits pointer, null for a protocol the model refuses. Every protocol-dependent check must therefore test for null first. I am adding a small isModbus helper for that, and the "input" and "wordorder" warnings will trigger on a non-null, non-Modbus protocol. I could have kept the scalar helpers and only shared the type table, but that leaves the real reading rules duplicated, which is the problem I am fixing.

I still need the YAML for text and positions. shown() quotes the written value, and nearestTypeName needs the written type text for its "did you mean" hint. The spec only tells me an addr was not read. It does not say whether it was not an integer or was out of range. So I keep one DescriptionScalar::readLongLong call to tell "not an integer" apart from "beyond 16 bits". After that, the value is taken from spec.address.value. The range check, the octal warning and the Modbus last-address check stay as they are. The last-address test is still "type is not Int16", so untyped and unknown variables still count as taking two registers.

Some edge cases. In checkType, an absent type maps to Untyped through valueOr. When the spec says Unknown, I rely on a "type" key existing, because attributes.find("type") is dereferenced. Unreadable flags likewise assume their key exists. check uses specs.at, so there must be a spec for every entry, or it throws. The missing-addr error now points at spec.place rather than the entry's mark, so I need to confirm those are the same position. The non-mapping error still uses entry.Mark() but decides from spec.isMapping. The type enum now comes from RegisterLayout::Type, which must still include Untyped and Unknown.

Other files change with this. The document checker builds a DescriptionFile and takes parse failures from it, preserving the "YAML syntax" and "cannot parse the file" messages. The description file gains parse and read outcomes. The header swaps the keycatalog include for variablespec. checkValue's readFloat now needs an out parameter.

Tests should pin down several cases. A mistyped type produces the same warning with its hint. A non-boolean "rw" is an error and reads as false. An unknown wordorder is an error, and a valid one on VelmorBUS RTU gives the ignored warning. For addr, "abc" gets the "not an integer" message, a value too large for an int gets the too-large message, and 65536 gets the beyond-16-bits message. A refused protocol suppresses the input, wordorder and register-overlap checks.